Writing or saving a settings page goes wrong when the combo boxes show translated labels. On a command tab in XML mode, a translated entry matches no option, so a line goes out with no command. Page SAVE stores the translated label, or the list position instead of the option. Alert numbers are kept in hex even for JSON definitions, which read them back as decimal. Numbers typed with a comma as the decimal separator go out as typed. A write, a save and a text profile should all agree on the same option and number, whatever the display language.

Today OnWriteCurrentTab picks the command for a command-tab combo in two ways. For JSON it asks CSettingDialog::SelectedOption. For XML it takes ComboText(p, sel) and looks for an option whose strText equals it. When the list shows "Ligado" and the option's text is "On", the loop finds nothing. The line then goes out with only the separator and no command id, and nothing tells the user. In the same function the choice entry for a normal combo records ComboText as its strValue, so the translation itself ends up in the pending entry.

OnWriteGroup has the same fault in a worse place, because it decides what the page, the profiles and the device lines read back later. It reads ComboSelection, which is the list position and not the option behind it. In the up-protocol case it stores the displayed text, and otherwise Number2(sel). The alert number is always stored as Hex2. The profile code reads a JSON alert number as decimal: it formats it with %02X on the way out and turns the device's hex into Two(...) on the way in. So one SAVE under a JSON definition corrupts the number. Edit-number fields take ControlText unchanged, so "2,5" goes out with a comma.

My fix is to stop each call site encoding values its own way. I will use one small value codec that the profile code includes too. It will cover encoding a combo choice into the stored form, decoding it back, converting an option to the device value, encoding an alert number for JSON or XML, and normalising a typed decimal. The combo's item data, read through SelectedOption, is the source of truth for which option is chosen, never its text. The stored combo form depends on both m_bUpProtocol and m_deviceInfo.bJsonParam, so I will work it out in one place and not repeat the ternary. I could fix the XML branch by translating the option text before comparing, but that keeps two paths that can drift. It also fails whenever two options translate to the same label.

Edge cases. If SelectedOption returns a negative index, or the chosen option has an empty strCmdId, the command tab should log "The selected entry has no command: nothing was sent." and return without sending. A bare prefix should never reach the device. The new code indexes p->pOptions[option] with no nOptions or null check, so I need to confirm SelectedOption already refuses indexes out of range. In OnWriteGroup a missing selection should leave strValue as it is. CTRL_EDIT_NUMBER has to split from the plain edit, password and IP cases, because only numbers are normalised.

The profile side has to move with this. TextProfileValue should decode the stored choice through the codec and stop comparing against Translate(strValue). It should format the alert through the same JSON/XML rule. ApplyProfileToGenericTab should map device values back to options and store them in the form the SAVE writes. The polygon detail dialog also moves to the shared decimal display, though that part is separate.

A test should build a page whose combo shows Portuguese labels, with item data pointing at options "Off"/"On" (values 4 and 5), plus an alert checked with number 26. It should run WM_WRITE_GROUP under both XML and JSON. It should check strValue ("On" for JSON, "01" for XML) and strAlertId ("26" and "1A"). It should check that TextProfileValue gives "05" or "01" and "011A". It should also check that a profile round trip restores the same stored forms. A second test should cover a comma-decimal number in both write and save.